The nearest-colour search spends too long on its per-entry CIEDE2000 lower bound. For every candidate entry it computes the whole bound: the lightness term, the general chroma–hue term, and then, when hue rotation is strong, a further hue-led refinement with a square root. It does this even when a cheaper part already shows that the entry will be skipped. Candidates that are clearly too far should be rejected as soon as that is certain. Search results must stay exactly the same, and the bound must remain a true lower bound.

Today `ciede2000SquaredLowerBound` takes only the two points. It computes the lightness term, builds the chroma pair and hue weights, and calls `chromaHueBound`. Inside that, once `rotation` reaches `kWeakRotation`, it also works out the hue-led bound: it finds the largest |c| from the chroma gap, the smallest h² left in the plane, a square root, and the pull, then returns the max of the two. Only at the end is the sum scaled by 1 − 1e-9. The caller `Contenders::add` then tests the result with `clearlyAbove` against `bestHigh`. So every entry pays for every stage, even when the lightness alone already clears the line.

The remedy is to tell the bound how high it needs to go. I'll give it an `enough` argument that defaults to `HUGE_VAL`, so other callers keep the full bound. It returns as soon as a partial sum is above `enough`. The caller already turns `bestHigh` into a threshold. I'll pull that formula out of `clearlyAbove` into `clearLine`, pass the line in as `enough`, and skip the entry when the result is above it. The skip test stays the same, so skipping is unchanged. Any value above the line is still a true lower bound, so stopping there loses nothing.

To stop between stages, the hue-led part has to become its own function, `hueLedBound`, instead of being tucked inside `chromaHueBound`. It returns 0 when rotation is weak, when the smallest h² is not positive, or when the smallest |h| is below the pull. Then `chromaHueBound` goes back to being the plain general bound, and each caller takes the max itself. The old code only bailed out below half the pull. Between half and the full pull, the product leastH·(leastH − mostPull) is negative, and the max with the general term threw it away. Returning 0 below the full pull, and letting the caller's max do the rest, gives the same result.

There are three stages, cheapest first. After the lightness term, return it if it is already above `enough`. After adding the general chroma–hue term, return that sum if it is above. Only otherwise pay for the hue-led term and take the max. The rounding needs care. The early lightness return must already carry the 1 − 1e-9 factor, or it could sit a hair above the true value. So I'll apply `kRounding` to the lightness itself and again to each sum. That shrinks the lightness twice in the sums, which is slightly looser but still below the true value. Comparisons are strict, so a result equal to `enough` goes on to the next stage. `ciede2000SquaredBoxLowerBound` has no threshold, so it just takes the max of both functions. The header comment on the per-entry bound needs to say that the result can be partial once it is above `enough`.

I considered leaving the hue-led work inside `chromaHueBound` and passing `enough` down into it. But that mixes the threshold logic into a shared helper that the box bound also uses. Splitting the function keeps each bound simple, and the early exits sit where the cost is.

Tests should check a few things. With the default `enough`, the per-entry bound never exceeds the true ΔE00² over many random pairs. With a finite `enough`, any result at or below it equals the full bound, and any result above it is above `enough` and still at most the true value. The two bound functions are never negative. Nearest-neighbour answers match a brute-force search, ties included. The box bound should stay below the distance for every colour in its box.